The result grids are backed by a store that can hold around a million rows, but nothing lets an export read those rows in bulk. The grid's export buttons ("全部行" / "选择行") and Ctrl+C need every row, or just the marked rows, in the order the grid shows them, including after the user has sorted a column. They also need only the visible columns. Walking the model row by row through its page cache is far too slow at that size. Exports have to stream straight from the store, report each row's position in the view, and be able to stop early.

StoreViewModel serves cells through a page cache and value(row, column). That works for on-screen browsing but not for pulling a million rows into a workbook. An unsorted view is ordered by the store's own order clause, so a row range maps directly to limit/offset. A sorted view is a different case. After sortBy the order lives only in m_sortedIds, a vector of rowids, and a plain limit/offset over the table would return rows in the wrong order. So I need a streaming read that works in both modes. It takes ascending (first, last) ranges, which the export side builds by merging the selection, plus a list of column indexes. A callback sink receives the 1-based view position and the values, and returning false stops the walk.

For the unsorted case, one forward-only query per range is enough: select the fields ordered by orderClause(false) with limit to-from+1 and offset from. For the sorted case I slice m_sortedIds in chunks of 500. For each chunk I select rowid plus the fields where rowid in (…), put the results in a hash by id, and then emit them in the slice's order. This keeps bound parameters per statement modest, and the database can ignore order. If a rowid has disappeared, I emit an empty row of the right width so positions stay aligned. When no columns are asked for, I still select rowid so the query is valid.

Edge cases: ranges are clamped to 0..m_rows-1 and empty ranges are skipped. A closed model returns true with nothing emitted. A failed exec returns false, while a sink stop returns true, so the caller can tell an error from a cancel. The header needs <functional>, the RowSink alias, and allRows(). A test should check that positions and order match the view when sorted and when unsorted, that ranges crossing chunk boundaries work, and that stopping early works.